On high-DPI screens the video wall's overlay (tile borders, selection, names, zoom band) comes out wrong. Its image is sized to the surface in logical pixels while carrying the screen's pixel ratio, so it is too small and does not reach the far edges. The overlay's whole state is also rebuilt and compared in full every frame just to learn that nothing changed. Wanted: an overlay painted at full device resolution, repainted exactly when something it shows changes. That includes a language switch or an application font change.

Today the scene's `overlayLook(surface, pixelRatio)` assembles a full `CWallOverlay::Look` for every frame. That means every tile via `tileOf`, plus selection, band, display settings and font. `CWallOverlay::draw` then compares it field by field against `m_drawn` to decide whether to repaint. It allocates `m_image` at `look.surface` but sets `look.pixelRatio` on it, so at a ratio of 2 or 3 the image covers only part of the surface in device pixels. I'll size the image to the surface times the ratio, and move the painting into a `render` step that does nothing while the overlay is valid. Then the per-frame comparison and `Look::operator==` can go.

For that to be correct, the scene has to own the look and invalidate the overlay whenever an input really changes. I'll keep `m_look` as a member seeded in the constructor. Every mutation will go through one `changeLook` helper that invalidates only on an actual difference: `setInfo`, `clearInfo`, `updateDisplayRect`, `setSelected`, `setDisplaySettings`, and every place `m_zoomRect` or `m_zoomed` moves (via `updateBand`).

Some inputs don't flow through setters. Tile names are worded when the look is taken, so a language switch needs an explicit `languageChanged()` that re-derives every tile. The font needs an `event` override watching `ApplicationFontChange`. Surface size and ratio changes probably have to invalidate in `resize`, which still needs a look.

A test should render a tile filling the surface at ratios 2 and 3. It should check the image size and the device pixel ratio, that the white border and the two yellow selection pixels sit at the far edges, each as thick as the ratio, and that the covered parts reach the corner. Fonts need a GUI application, so that test moves to `QTEST_MAIN`.